MsgProcessor wraps every message it runs in a boost::shared_ptr, even when no profiler is attached. That costs a shared-ownership allocation per message on the hot path. Unprofiled messages should be owned plainly. With a profiler, it must still be told before and after each message, throwing ones included. Either way the message must be deleted once its run ends, and CurrentMsg must keep working.

Today DoProcessMsg resets the m_current shared_ptr with the raw message, calls MsgStarted if a profiler is set, and runs Execute inside a try block. A scope guard calls MsgFinished and resets the pointer. The shared pointer exists only because IMsgProcessorProfiler takes a boost::shared_ptr<MsgBase>&. Still, every message pays for it. Changing the profiler interface would ripple into its implementations, and since it takes the pointer by reference it may keep copies. So I keep that interface and split the paths instead. A raw m_pCurrent serves CurrentMsg and the nesting assertion. Without a profiler, a local std::unique_ptr owns the message. With one, a separate m_shared member holds it only for the profiler. The try/catch and error-hook loop move into a private Execute(MsgBase&) so both paths share them. The header also needs <memory>.

Ordering matters on both paths. In the unprofiled one, the unique_ptr is declared before the scope guard. The guard therefore clears m_pCurrent first, and then the message is deleted, even when Execute throws. In the profiled one, MsgFinished must run before m_shared is reset, so the profiler still sees a live message. A test should run a normal and a throwing message with a recording profiler. It should check that the message is alive in both MsgStarted and MsgFinished, that CurrentMsg is null afterwards, and that the message is deleted at the end.